Saving a results list today only writes the program's own saved-list format, which other tools can't open. Users want to save a list as CSV. For a list of records, each row should carry the record's full fields, not just the displayed line, so the data can be opened in a spreadsheet or another program.

This file holds the SQL text for the song table as shared string constants, such as DuplicateTitles and AppendRecords. Nothing here reads whole records by key in key order, and a CSV export of a list needs exactly that. The browser will get each record's ID from the lines it holds, then ask a reader for the full rows: ID, DiskID, PathSID, TitleSID, ExtensionID, FileSizID, FileDatTimID, ArtistID, TotFiles, OccasionID and StatusID from table1.

I'll supply the statement in pieces rather than one finished string. A list can be a contiguous range, which suits "between first and last", or a scattered set, which suits "in (...)". Both end in "order by ID", so the output order follows the keys. The keys are numbers the program formats itself, so splicing them in is fine. Binding one parameter per key would not fit a variable-length in-list.

The reader still needs a look to confirm it joins keys with ", " and chunks long lists. A test should check that both forms return the same rows in ascending ID order, that a one-key range works, and that keys with no record are simply absent.